ProgramIcon() is declared in the main frame's header, so any window that wants the drawn program icon has to depend on the main frame. The small helpers that many UI files share, such as text conversion and the icon, should sit in one common place. Windows should be able to use them without pulling in unrelated parts.

Right now this file holds ProgramIcon(). It builds a QIcon from DrawProgramIcon at 16, 32 and 48 pixels, and its declaration sits in the main frame header next to EndProgram. That is why this file includes program_icon.h. Text conversion lives in qt_text.h. Several UI files include qt_text.h, like the test file. I want one shared header for these small Qt helpers. So I am turning qt_text into a common unit that also holds SettingColor, ColorSetting, PaintBackground and ProgramIcon. I am moving the icon there rather than leaving it on the main frame, because other windows probably want it too. Including the main frame header just to get an icon is a poor dependency.

In this file, I swap the qt_text.h and program_icon.h includes for common.h and delete the local definition. Callers of ProgramIcon here still resolve it through common.h. Every other file that includes qt_text.h needs to switch to common.h, and the declaration comes out of the main frame header. Callers of ProgramIcon elsewhere that got it through the main frame header probably need a look too. Tests should check that the Cp1252 round trip still works through the new header, and that SettingColor and ColorSetting convert back and forth without loss.